Closing the main window after a comparison run throws away results that were never exported, with no warning. When results exist but have not been written out, closing should first ask whether to export, leave without exporting, or cancel. A cancelled save should keep the window open.

Right now MainWindow::closeEvent only refuses to close while work is running, when m_ws.busy() is true. Otherwise it closes, whatever the state of the last run's results. Nothing records whether those results have been exported. I need a flag on Workspace, resultsExported, that writeExport sets once the workbook is written. The run path probably has to clear it again so a new run asks again, and that still needs a look. Then I declare a closingAllowed(ws, ui) next to writeExport. It returns true when there is no last run, the results were already exported, or the results have no data. Otherwise it asks "比对结果尚未导出，确定退出吗？" with 导出 / 不导出直接退出 / 取消. 导出 reuses exportResults and allows closing only if a path comes back, so a cancelled save dialog keeps the window. 取消, and any other answer, refuses.

I keep the decision in the commands layer rather than in closeEvent, so FakeUi tests can drive it. The window calls it through m_gate with Access::Changes, treats a refused gate as "don't close", and refreshes afterwards because an export may have changed the status line. Tests should check each answer, that nothing is asked after a successful export, that a new run asks again, and that a fresh workspace closes silently. The widget test should confirm that 取消 keeps the window visible and 不导出直接退出 closes it.